Several test and fuzz files each define their own copy of a 256-entry grey palette helper. The copies are written two different ways that produce the same values. Keep a single definition that these files share, so the palette cannot drift between them and stays in one place.

This fuzz harness builds its palette with a local greyRamp() in an anonymous scope, filling entry i with i * 0x010101u. Another fuzz file has a byte-identical copy. A plot test has a third copy written as i << 16 | i << 8 | i, which gives the same value for every i below 256, since the three bytes never overlap. So folding them together changes no output. I'm moving the function into a shared support header under tests/support and including it from each file. A proper header fits better than copying the code or leaning on the existing fuzz_support.h, because the plot test is a QTest file rather than a fuzz target.

The shared helper has to keep the same name and the same std::vector<std::uint32_t> return type so the call sites need no edits. It must not be declared inside an anonymous namespace in the header in a way that clashes with any leftover local copy. Every local copy has to go, or the calls become ambiguous. The build files for the fuzz targets and the test probably need a look so the new header's directory is on their include path. The existing tests already compare rendered pixels through this palette, and if they pass unchanged, the table is still the same.